Running a test in its own network namespace always re-runs tarvex_e2e_tests, whichever program the test lives in. Any other test program that uses the isolated-network fixture therefore re-launches the wrong binary inside the namespace. The child should be the very program that is already running, so that every test program can use the fixture.

Today `isolate` builds the child's path from `platform::DynamicLibrary::executableDirectory()` with the fixed name "tarvex_e2e_tests" appended. It then starts that path under `unshare -n`, passing along which test is current. That only works for the one test program with that name. A test compiled into another binary (for example, a window test using `TARVEX_RUN_IN_OWN_NETWORK`) would start the e2e binary. That binary either lacks the test or runs a different copy of it.

I plan to read /proc/self/exe with `readlink` into a PATH_MAX buffer. readlink does not add a terminating null, so I build the string from the returned length. I also leave one byte of room in the buffer. If readlink fails, I return an empty string. That makes the child launch fail, and it shows up as a failure rather than running the wrong program. This is Linux-only, but so is `unshare` here. The dynamic_library include is no longer needed, and `<climits>` and `<unistd.h>` have to be added. A test in a non-e2e binary that uses `TARVEX_RUN_IN_OWN_NETWORK` and actually runs isolated would pin this down.